The console's configuration dialog lets people save numbers the programs will not use. Typing 5 into the NUV Crewlink idling time saves 5, but every program reads it back as 15. A zero in a Check Ins or Check Outs "send not called in" field reads as 120. Nothing tells the user. Save should refuse such a value. It should say which field is wrong, what the programs would use instead and what range is accepted. It should change nothing and leave the field in view to be corrected. The arrows and number boxes should likewise stay within what the programs keep.

The settings table already records, per row, how a reader treats an out-of-range integer. A RaiseBelow row reads any value under `lowest` as its `replacement`. A Within row is meant to fall back to the default, but `limited` only handles RaiseBelow today. The dialog knows none of this. It writes whatever is typed, and its step-down floors are applied per field on their own. That is how the Crewlink idle time can be stored as 5 while `ReadIniToGlb` turns it into 15, which the current test even pins as expected. The Outs "send not called in" field can also be arrowed down to 0, which is a value the reader replaces.

I want one source of truth: the table's limit. In the settings code I'll make `limited` handle Within, so a value outside `lowest`..`highest` gives `key.value.defaultNumber`. That needs `integer(int*)` to carry an optional default. Then I'll expose two things. `accepted(key)` gives the range a row keeps as is; for RaiseBelow that is lowest up to the int maximum, and for None it is the full int range. `valueRead(key, value)` is simply what the reader would produce. I could copy floors and ceilings into the dialog, but they would drift from the table, so the dialog should ask the table through `keyOf(global)`.

In the dialog, each spin binding whose key has a limit gets down and up handlers that stop at the accepted range. Number boxes get their range narrowed to fit inside it. On Save, before anything is written, any field where `valueRead` differs from the typed number blocks the whole save. The message reads "<name>: <value> would not be used; the programs would use <used> instead. Enter a whole number <range>." followed by "Nothing was saved.". The range reads "N or more" when there is no real ceiling, and "from N to M" otherwise. The name comes from the label whose buddy is the control, with '&' and a trailing colon stripped, prefixed by the enclosing group box title. That means the handler group's "Idling time" and "Restart Memory Limit" labels need `setBuddy`, or the message would fall back to the group box title alone. On refusal the page holding the field is selected, and the typed text stays.

There are edge cases. A typed -2147483648 must format cleanly and be refused. Non-numeric text like "x1" keeps its existing path, which is still pinned to 15 in the parameterised control cases. A good edit elsewhere in the same Save must not leak into the file or the globals either, so the check has to run before any write. The handler fields need Nuv integration on in the fixture to be reachable.

The tests should cover several things. The existing floors table moves Outs to a floor of 1 and adds the Ins field, which steps from 3 down to 2. The Crewlink case now saves and reads 10. A parameterised refusal test covers each limited control. It checks the exact message, an unchanged file byte for byte, unchanged limited globals, the success label hidden, the right tab shown and the typed text kept. The log size boxes' min and max must lie within `accepted`.

Finally, a refused save followed by a valid 10 should store 10 and read back 10. It should show the success label, and produce exactly one dialog request, the refusal.